Saving a C source file in the code editor rewrites far more than the user changed. Every file is read as GBK, so UTF-8 files, with or without a BOM, come back as GBK. Line ends are forced to one style. Undecodable bytes are lost, and characters GBK cannot hold are silently replaced. Editing one line should change only that line in the file. When a GBK file gains a character GBK cannot store, the user should be asked whether to save as UTF-8 or leave the file alone. Opening a FIFO must fail at once, not hang.

Right now CEditDoc::Load pushes every byte through GbkToUtf8, whatever the file really is. It then sets one crlf_ flag for the whole document: true if the text contains "\r\n" anywhere or has no "\n" at all. Store goes the other way. It takes the view's text, turns every "\n" into "\r\n" when crlf_ is set, and runs the result through Utf8ToGbk. So a UTF-8 file is misread on open and saved back as GBK. A BOM is not kept. A file with mixed endings comes out uniform. A stray byte that decodes to U+FFFD is written back as whatever GBK makes of that replacement character. A character outside GBK, such as an emoji, is replaced without a word.

The fix I want is for the document to remember the file as it was read: its encoding, its BOM, each line's own ending, and the original bytes of lines that did not decode. Saving then re-encodes only what the user changed and copies everything else byte for byte. Keeping a single encoding flag next to crlf_ would not be enough, because mixed endings and bad bytes are per-line facts. That is why the load and store logic moves into a SourceFile object that holds the bytes and the text as shown. After a successful save, CEditDoc::OnSaveDocument rebuilds that object from the bytes just written, so the next save starts from what is now on disk.

For the character GBK cannot hold, Store should ask the question "“%1”以 GBK 编码保存，其中有 GBK 无法保存的字符。…是否改为以 UTF-8 编码保存？". It names the path, or the title for a document that has never been saved. Answering No must leave the file untouched and the document still modified. Answering Yes writes UTF-8. Since the state is rebuilt from the stored bytes, the file counts as UTF-8 from then on, and the next save asks nothing.

The FIFO hang comes from a blocking open that waits for a writer. The open path, probably in the framework's document opening, needs to refuse anything that is not a regular file before it opens it, and report "无法打开文件“%1”。". The shell tests also cover folders and recent entries and now expect that message for a missing file at startup. I still need to check where that check belongs so every open route goes through it.

In the editor tests, a data-driven case opens a file, checks the shown text, moves the cursor to the end of the second line, types "1" as a real keystroke, saves, and compares the bytes on disk. There are four rows:
- UTF-8 with Chinese comments;
- UTF-8 with a BOM and CRLF;
- GBK with CRLF;
- a file mixing LF, CRLF and a lone CR with a 0xFF byte, shown as U+FFFD but written back as 0xFF.

Each row also checks that no message box appeared. Typing through QTest::keyClicks needs the window activated and a direct QPlainTextEdit pointer, hence the extra include.

A second test covers the GBK question in full. It answers No, then checks the question text, the unchanged file and that the document is still modified. It answers Yes and checks the UTF-8 bytes and the cleared modified flag. It then edits and saves once more and confirms only two boxes were shown in total. A third test makes a FIFO with mkfifo, which needs sys/stat.h. It opens the FIFO through the scripted dialog and asserts the refusal message, with the first editor's path and text left as they were.